When the host module cannot open a connection, the error the user sees may not say where it tried to go. With several endpoints configured, a refused or unreachable connection cannot be traced to the host and port at fault. Also, when an answer is refused for being past the deployment's answer limit, the message does not say that a setting governs it. Connection failures should name the address tried, with the default port when none is given. Limit refusals should name the setting, VESSIK_ANSWER_LIMIT_BYTES, so users know what to change.

In SimpleClient::Run, the connection factory sets the CA file and time-outs, then calls made->Connect() and lets any HTTP::Client::ConnectionException pass up unchanged. The module's message may not include the host or port, so the user cannot tell which one failed. Receiving is the same: BeginReceive and ReadUniStringAsUTF8 throw a ProtocolException when the answer is too large, and the text never mentions the deployment setting behind the limit.

I catch the ConnectionException around Connect and throw a new one of the same type. Its message starts with "cannot connect to " and the address, then ": ", then the module's own message, so callers that catch by type still work. A small helper in the anonymous namespace builds the address from the URI. It puts an IPv6 host (any host containing ':') in brackets and uses 443 when GetPort() returns 0. I wrap the receive calls the same way. When the exchange has no maxBody of its own, I append the byte count from maxBody and the name VESSIK_ANSWER_LIMIT_BYTES. When the caller set its own maxBody, I rethrow unchanged, because the setting is not the limit in that case. The note goes on any ProtocolException raised while receiving under those conditions.

The transport test that connects to a closed port on 127.0.0.1 should check that the message starts with "cannot connect to " plus that address and ": ", and not only the exception type. The authenticator's refused and unreachable wording should name the address tried in the same way, so both paths read alike.